When kdfilelist refuses to write a project name that would read back as a different name, the message shows control characters as a bare "?". That hides which byte was there, and it does not match how kdcalc shows the same name. Unsafe bytes should be shown as hex escapes, the way kdcalc does. This covers the whole path, folder included, and C1 controls, whether they arrive as UTF-8 or as a lone byte.

Right now the refusal message turns a line break or an escape character in the project name into "?". So "p\n.kld" and "p\x1b.kld" both come out as "p?.kld", and a user cannot tell them apart. kdcalc already shows such names with \xNN escapes. The writer's refusal should use that same form: "p\x0A.kld", "p\x1B.kld". I want the reason text to stay as it is ("it holds a line break", "it ends with a blank", and so on), so only the shown name changes. The writer source will include VisibleText.h in place of RecordFile.h, so the escaping probably comes from the shared helper and is not written again locally.

The test table needs more cases. U+009B encoded in UTF-8 inside a folder should show byte by byte as "\xC2\x9B". A lone 0x9B byte should show as "\x9B". An escape in the folder combined with a line break in the file name should escape both. For the cases whose path has a folder, the test must create that folder before writing the project file. The "project itself" case still expects no refusal.